The repair of a damaged year gets several cases wrong or unpinned. A table whose tree reads whole should decide its own rows even when one of its indexes is stale. An older copy of a live leaf found on a free page must never be put back as live or counted as that table's rows. A loss count the file gives exactly should be written without "約". A repair stopped because the disk is full leaves the file untouched, so it should only ask for more room and another run, not point to a backup. These cases need tests.

The big table-driven test damages a year file in many ways. For each case it checks the rows that come back, the rows kept apart and the report text. Some cases are still missing. An index whose writes were lost while the table and its other indexes kept the change is not covered. Nor is an older copy of a leaf lying on a free page, a page of deleted lines past the end the header counts, or a staging table holding the same rows under the same row numbers. The test also says nothing about whether a full-disk stop advises a backup. It expects every loss count as "約 %1 行を失いました", and it counts any kept-apart entry that is not `notLive` and names only table t as t's own rows. Once a kept-apart entry can be an older copy, that sum and the `maybeLive` flag are both wrong.

For the stale index I write a `StaleIndex` helper. It snapshots the file, runs one UPDATE or DELETE, then copies back only the index's pages (taken from `dbstat`) that differ from the snapshot. It expects at least one page to be written and returns an empty `Damage`, because no table page is touched. I cover the date index, the department index, the key autoindex after a renumbering, and a deleted voucher. Every one of these must end with every row back, nothing kept apart, no per-table line, the "修復しました" heading, and no mention of a backup. The whole tree is the witness, and the stale index must lose that vote.

The older-copy case needs the row numbers on a table leaf, so I read cells straight from the page bytes. That means a small varint reader, where the ninth byte keeps all eight bits, plus a big-endian 32-bit read. I copy leaf 10 of the journal and delete lines without clearing them. I raise the amounts on that leaf's rows by 1,000 and assert the rows stayed on the same leaf. Then I write the old copy onto the first leaf page named by the free-list trunk, after asserting the trunk lists at least one. After that the live leaf is garbaged, and either the header's free-list fields at offset 32 are zeroed or the trunk itself is garbaged. The expected outcome is a kept-apart entry marked `older` for denpyou1 only, with exactly the leaf's row count. The report must carry the new "古い内容か削除済みの行かもしれません" wording, and those same lines must be counted lost in the table's line. I also assert more than 20 rows, so the match means something.

The `older` flag, the exact-count flag and the stop reason belong to the repair and report code. I keep the test's expectations in step with them. Older entries are left out of `ownApart` and `maybeLive`. The generic loss line loses "約", since the cases that reach that branch give a count the file tells exactly, and I'll check that the report only drops "約" when `lostExact` is set. The full-disk branch now checks that the text ends with the request to free space and run again, and that "バックアップ" appears nowhere.

The remaining cases cover row ownership. `stagedFromTheJournal` fills denpyou1CSV with the journal's first 600 rows and asserts that all 600 match by rowid and key. With both roots lost, those rows should then be kept apart and counted as loss for neither table. `deletedLinesLeftPastTheEnd` appends an old leaf whose rows lie between 1000 and 1600, and those rows must not be put back. A leaf cut off from its tree by `misdirectChild` should come back through a key index that is only partly readable.

Copied-page cases with the journal's indexes or list entries lost must keep nothing apart, because the copied rows are back from their own page. I reuse the existing `Case` fields for setup, the aside mode and extra checks, so the shared loop still applies its row-by-row and count checks to every new case.